The sequencer that drives homing, replay and the reverse walk is tied to the whole arm session. It reaches into that session for the pause, the loop count text, axis positions, homes and the event waits, so it cannot be built or tested without one. The headless player cannot tell when a RUN pass ends except by watching the loop count text change and ignoring its own writes. Homing also has two nearly identical entry points. The sequencer should depend only on what it actually uses, report pass boundaries directly, and offer homing through a single call.

Right now `Sequencer` holds an `ArmSession &` and treats it as its whole world. `DELAY` reads `homeSpeed` from the session's configuration and calls `m_session.yield()`. `walkHome` reads `portStatus()`, `position(channel)` and the homes, and moves through `moveAxis`. `run` parses `loopCountText()` with `numbers::wholeTextNumber` and `toInt16`, falling back to 1. The pause presumably lives in the session as well. So the file includes `arm_session.h` and `numbers.h`, and the header forward-declares `ArmSession`. Nothing below the session can use the sequencer, and the layering runs backwards: the session owns the sequencer while the sequencer knows the session.

My plan is to give it a narrow `SequencerHost`. Through that host it gets the positions, `moveAxis`, the configuration, `portStatus` and a `loopCount()` whose `passes()` replaces the text parsing. I'll keep that interface in its own header so the session can implement it without the sequencer seeing the session. I prefer this to passing a dozen callbacks or a copy of the configuration. The reads have to be live: `walkHome` deliberately takes each axis from where its slider stands when that axis's turn comes, and the home speed is read on every `DELAY`.

The waits and the pause are different in kind. They belong to operations the sequencer runs, not to arm state. So the sequencer will keep them itself. There will be a `Waits` pair, `yield` and `hold`, that defaults to `events::runPending` and `events::sleepUntilEvent`, can be swapped with `setWaits`, and holds `std::function`s. There will also be a `paused()`/`setPaused()` flag that `holdWhilePaused` consults. The session probably just forwards its own `setWaits` and PAUSE/CONT to these. The test fixture still calls `session.setWaits`, and `Player` calls it with a step hook that needs to keep reaching `DELAY`'s yields. I still need to check that the forwarding is in place.

The pass boundary becomes a signal, `passEnded`, emitted when a RUN pass ends and the count has gone down by one. `Player` then drops its `m_writing` guard and its `loopCountChanged` listener. It counts `m_passesEnded` and, when looping forever, sets the count back to 2 as a number. To keep `run` readable, I'll pull the pass loop into `playPasses(steps, since)`. `run` stays responsible for homing first, unless a homing pass is already under way, and for putting back the count it started with. `saved_loop_count` becomes a plain `int` from `passes()`. The old text path defaulted to 1 on unreadable text, so I need to check that `passes()` keeps that default before relying on it.

`home()` and `homeEvenIfHoming()` differ only in the `homing()` guard, so they collapse into `home(Nested nested = Nested::No)`. The enum names the one legitimate case, the quit's walk after which the program ends. A bool would leave call sites unreadable. Callers of `homeEvenIfHoming` have to move to `Nested::Yes`. The edge case to keep is that an interrupt still ends every later call as `Stopped` before anything is written, whatever the nesting.

Tests should pin down several things. HOME while homing does nothing, while the nested form walks inside the outer pass (`homingIsNotNested`). After an interrupt, `home`, `home(Nested::Yes)`, `run` and `back` all end `Stopped` with nothing written and the grip left where it stood. A player with zero loops keeps getting one more pass, with one `passEnded` per boundary and the restored count written only at the end. Pausing through `setPaused` holds a replay between steps. The fixture's calls move to `session.axes().moveAxis`, `session.files().setConfiguration` and `session.sequencer().homing()`.